Several status-handling source files each declare their own private copies of the cloud protocol status strings (error, pending, downloading, installing, installed, and so on). These duplicated definitions can drift apart and add clutter. They should be defined once and shared by every manager that reports statuses.

This file keeps its own anonymous-namespace std::string copies of cError, cPending, cDownloading, cInstalling and cInstalled, each built from the matching cloudprotocol constant. At least two other files in the unit status handler do the same, and the item download code does it too. Each set is a little different: one adds cRemoving and cRemoved, another adds cDownloaded. Every copy is the same string, so the duplication buys nothing and makes drift possible.

I plan to move these into one shared header, unitstatushandler/statustexts.hpp, include it here, and drop the local definitions. The names stay the same, so call sites in this file should need no edits. I'll keep the using declaration for cInstalledStatus, since it may still be used directly. The shared header has to define every name any of the files relied on. I also need to check that no file still defines a clashing local copy. The existing status-reporting tests should still pass with identical status texts.